On the share sheet, each share target shows a name under its icon, such as 微信好友, 朋友圈, 新浪微博, QQ好友 and QQ空间. Users expect a tap on that name to share to the target just as a tap on the icon does. This needs to be guaranteed and covered by a test so it stays true for every target.

The share sheet test file already checks that each target gets its share record and that a success closes the sheet. Nothing pins down what happens when a finger lands on the target's name rather than its icon. If the label sits outside the button's hit area, or takes the touch itself, the tap does nothing, and the user sees a dead spot right under the icon. I still need to check how the sheet builds each target's cell and whether the name label belongs to the tappable control. If it doesn't, the sheet code has to change so the label forwards the touch or sits inside the button.

The test goes through all five targets, each with its expected SharePlatform. I pair them with std::pair, which means including <utility>. For each case it clears shared, opens a fresh sheet, finds the label by its text with findViewByText, and taps it. It asserts exactly one share went to the right target, then calls settle() so the sheet is torn down before the next case. SCOPED_TRACE tells me which name failed.